When an import reads only the first 200 numbers, the English notice reports how many more numbers were left out. Sometimes that count is not known exactly, and only an estimate exists. The notice still states the estimate as a plain figure, so a reader takes it for an exact count. The English text should say "about N" when the count is estimated. It should keep "at least N" where that already applies and give a bare N only when the count is exact.

Today EnglishText receives only the ImportSign. For NumbersLeftOut it writes "at least " when sign.AtLeast is set and nothing otherwise. Whether the count of left-out numbers is exact or estimated is stored on the report as LeftOutEstimated, not on the sign, so EnglishText has no way to word an estimate differently. The Russian text comes from sign.Explanation and does not pass through EnglishText. I should still check whether that explanation already makes the same distinction.

I considered copying the flag onto each sign. I prefer passing report.LeftOutEstimated into EnglishText from ImportNotices, because the flag lives on the report and only one kind of sign uses it. AtLeast takes precedence: a lower bound stays "at least", and "about" is used only when AtLeast is false and the count is estimated. A test should check the three forms of the NumbersLeftOut text, one for each case: AtLeast set, estimated with AtLeast false, and exact. It should also check that the other sign kinds are unaffected by the flag. Any other code that calls EnglishText has to pass the new argument.